Pair placement guards itself with flock on the destination folder. On NFS that lock does nothing: flock there is emulated with fcntl locks, which need a descriptor open for writing, and a folder cannot be opened for writing. The call fails, and pairs are placed with no lock at all. Two runs on different machines writing the same pair to a shared folder can then leave one run's header over the other run's data. Placement should be serialized across machines on NFS. This has to work for every user who may write the folder, whatever their umask.

Today lockfolder opens the folder read-only as a directory and calls flock(LOCK_EX) on it, retrying on EINTR. On any other error it closes the descriptor and returns -1, and the pair is then placed without a lock. Locally that works. On NFS, flock is emulated with an fcntl lock, and fcntl write locks need the descriptor open for writing. A directory descriptor never is, so flock fails with something like EBADF and the code silently goes ahead unlocked. That is the exact case where the lock matters most, because separate machines share the folder.

The fix is to lock a regular file in the folder, opened O_RDWR, using an fcntl write lock with F_SETLKW, which NFS carries between machines. I prefer an open-file lock where the kernel has one, since it belongs to the descriptor and so threads in one process also exclude each other. Without that I fall back to a process lock. I considered retrying flock on a file instead, but flock is the emulation layer I am trying to avoid. A lock file at the destination's own name is wrong too, because those files get replaced.

The lock file has to be permanent. If one run deleted it while another held it, a third run would create a fresh inode and lock something nobody else is locking. So the folder ends up holding a hidden .quorral-lock forever, and the listings in the existing tests that check the folder's contents exactly have to include it. Its mode matters: every user who can write the folder must be able to open it for writing, so I take the folder's group and other rw bits, 0600 | (mode & 0066), and set them with fchmod so the umask cannot strip them.

Edge cases shape how the file is opened. An existing file is opened without O_CREAT, because a sticky folder refuses O_CREAT on another user's file. A missing one is made with mkostemp under a temporary name, chmodded, then linked into place. That way it never appears with the wrong mode. If two runs race, the link that loses gets EEXIST and retries the open, up to 10 tries. I use O_NOFOLLOW and O_NONBLOCK, and I check S_ISREG after fstat, so a symlink or FIFO planted at that name is not used. If no file can be had, for example because the folder is read-only, the pair is still placed, just as it is now.

For the test I need to simulate NFS on a local disk. A seccomp filter in the writer children can make flock fail with EBADF, the way NFS does for a non-writable descriptor. If any code path still relies on flock, the test then exposes it. A forked holder takes an F_WRLCK on the lock file, standing in for a run on another machine. I start two writers, one large pair and one small. I poll /proc/locks for two blocked waiters on the lock file's inode, and while they wait I check that the old pair is untouched. Then the holder is released, and both writers must exit st_ok.

Finally the test checks that the header matches the data beside it for whichever writer placed last, and that no temporary files are left over. It also checks the lock file itself: a regular file, empty, mode 0660 when the folder is 0770 and the umask is 077.